Several test fixtures each point an environment variable (VELMO_MACHINE_ROOT, and XDG_RUNTIME_DIR in one place) at a scratch folder. They save the old value and put it back, or unset it, by hand. The list-page fixture is one of them. This repeated code is easy to get wrong. I want one shared way to do it, so every fixture restores the environment the same way and stays short.

Today the ListPage fixture builds a ScratchFolder in its initializer list and keeps an optional string, previousRoot_. In the constructor it reads VELMO_MACHINE_ROOT with getenv and then setenv's the variable to the folder's path. In the destructor it either resets the old value or calls unsetenv. PrinterBehindQueue, the wizard MachineRoot and PrivateRuntimeFolder all repeat the same pattern. I'll put a small helper next to ScratchFolder in the test support header. It owns the folder and builds a Platform::Testing::EnvOverride from that folder's path. Members are built in declaration order, so the folder exists before the variable is set. They are destroyed in reverse order, so the variable is restored before the folder goes away. I'm reusing EnvOverride rather than writing another getenv/setenv pair, so the restore logic lives in one place. I still need to check that it handles an unset variable the way the old hand-written code did.

In ListPage, the member order matters. root_ sits after machine_ and before the resource registration. The constructor body calls Platform::GetMachine() and builds paths under the root, so the variable must be set before that body runs, and as a member it is. Placing it after machine_ also means the fresh machine outlives the override, which matches the old timing in the destructor body. A test should check that VELMO_MACHINE_ROOT is back to its earlier value, or unset, once the fixture is gone.